Converting an old version-1 recording builds each converted item's stored bytes by hand, property by property in index order. The command classes already define how they are stored, so the two descriptions can drift apart. If a class gains, drops or reorders a property, conversion quietly writes records that no longer match, and the converted recording replays wrongly. I want converted items to be exactly what the real classes would write. An unknown chunk, or one the class cannot accept, should still be skipped without breaking the rest of the file. The tests should check conversion and replay against the program's real command classes, not byte layouts.

Today `TItemRecord` in the migrator assembles an item record itself. Each call writes a running property index as a word, then a kind byte, then the value into a private memory stream. `WriteTo` then emits the ID, the size and the property count ahead of that data. Nothing ties this layout to the class registered under the ID. The conversion is right only while each chunk converter lists its values in the same order and with the same kinds that the class uses. The migrator tests reinforce the copy: they search payloads for a GUID or for UTF-16 text like "Layer 2", and check `items[5].second.back()` for a direction value. So they pin the hand-made bytes rather than what the class would produce.

I'll route conversion through the classes themselves. `TItemRecord` will collect named values. `WriteTo` will create the item with `CreateEventsItem(FID)`, look up each name in `Properties()`, and apply it through the table's `Setter`. The writer's `TEventsWriter::WriteItem` then writes the item like any other. The chunk converters must change to pass property names alongside values. I'm choosing this over keeping the manual encoder and comparing it against the classes in tests: that would still leave two descriptions, whereas this way there is only one.

This creates a new failure path, and each case should give "no item" rather than a broken record. If no class is registered for the ID, or a name is not in the table, or the setter is missing, or the setter returns anything other than `TEventsAssignResult::Done`, I log a warning and return -1. The converter then drops that chunk as it already does for unknown chunk IDs, and the rest of the file still converts. Values are moved into the setter, so each collected value is used once.

The migrator test file only registers the test item classes, so it can no longer show what real chunks become. With only test classes, a new-image chunk and a fill chunk will probably find a class that does not publish the converted names, or no class at all. Either way they yield nothing. That becomes the point of the test here. The converted file name must differ from the original. It must hold no item records, and the count must still be 2, because the protection and history-count records are always carried over. The gradient-preset and counter-naming tests go away from this file.

Those checks move to a new `commands/tests/MigratedRecordingTest.cpp`, where the program's command classes are registered. There each chunk kind should convert into its real command, and replaying a converted recording should act on a document. To share the version-1 file builder and its helpers (`TVersion1File`, `Text`, `Append`, `Int`, `NewImageChunk`), I'll move them into a `files/events/tests/Version1File.h` header that both test files include.

Replay needs a player running on its own thread while the main thread serves. `CommandReplayTest` and `SessionReplayTest` each carry an almost identical `Play`, differing in interval and in how the messenger is obtained. I'll lift one `Play` into `CommandTest`, resolving `IMessenger` from the container and taking an interval parameter with a default. The two fixtures then become empty subclasses. Both call sites need a look, so that their replays still run with an interval that suits them.